The formant envelope test for sung vowels carries a diagnostic path that does not belong in the suite. Setting the VOCARA_FORMANT_TABLE environment variable makes it print a table to stdout. The test also builds a formatted text row for every cell, only so the printout and the failure messages can use it. This makes the test harder to read and ties its behaviour to the environment. I want the test to check the same things as before, with less code and no console output.

Right now FormantsOfTheVowelSungAtTheTargetPitch reads the environment once through std::getenv. For each vowel, pitch and shift it then builds a std::string row that starts from the cell label. It appends each of the three formant errors, formatted with snprintf as a signed percentage, and tracks the worst absolute error as it goes. When the variable is set, it printf's the row together with the worst error, the pitch deviation and the level. The row is also streamed into the EXPECT_LE message. All of this exists to produce a tuning table. Nothing in the assertions depends on it.

I'm dropping the whole table path. The worst error becomes a one-line max over the three formants, using the same 100 * (got/want - 1) expression, so the value compared is unchanged. The Reached lookup moves into an if-with-initializer. It keeps the existing `reached > 0` guard and the same EXPECT_LE(worst, reached). The pitch and level values, and the checks that use pitch, stay as they are. With printf, snprintf and getenv gone, <cstdio> and <cstdlib> no longer need including. <string> and <vector> stay. The test may still use std::string elsewhere, for example for `cell`, so I'll check that the build is fine without the row variable.

The cost is that a failing EXPECT_LE no longer says which formant missed or which cell it was in. gtest still reports the line and the values, and the loop indices can be recovered if needed. A SCOPED_TRACE is an option if that proves painful. Someone re-deriving the Reached table would need a local print again. I accept that, because this test is meant to pin thresholds, not to generate them. No new test is needed; the existing expectations are the behaviour to keep.